The profile store's public header undersells what the store actually does, and callers have started relying on undocumented behaviour. It should state the real contract. That covers how files with a UTF-8 byte order mark or approximated characters are handled, what happens to CR, LF and NUL in names and values, and how unreadable or oversized files behave. It should also cover cache invalidation and threading, which duplicate key a delete removes, where old comments go on a section rewrite, and how batch commits and cache clearing interact. Separately, key lookup in large sections must give exactly the same answers as in small ones, including non-ASCII case and duplicate keys.

The header comment today says little. Files are code page 932, or UTF-8 with a BOM when a character cannot be represented, and every write is atomic. Cached files are parsed again when they change on disk. IniDeleteKey just "removes the key", IniWriteSection says nothing about comment lines, and commit() only mentions the outermost batch. None of this tells a caller about line injection through CR or LF, what a read of a missing or huge file returns, or whether calls from several threads are allowed. I want to write those rules down as they are. They include the 1 GiB limit, the fact that untouched lines keep their exact bytes, and the size, modification time or inode check for changes on disk. They also include the single lock, that inner-batch commit() gives true, and that clearProfileCache keeps pending batch changes.

The lookup side matters more. ProfileSection::findKey searches linearly with a case-insensitive compare in small sections. Once the body reaches kIndexThreshold lines, it builds keyIndex, a QHash from foldName(key) to the first live line. It also keeps hasDuplicateKeys so that killLine can hunt for the next copy when the first one dies. That index stores a full folded QString per key. Its duplicate handling is a separate flag plus a forward scan, and that is easy to get subtly wrong. Probably the case rules of the hashed path can also drift from the linear path's comparison for non-ASCII keys.

I will key the index on a 64-bit hash of the folded key and let it hold every live key line, using std::unordered_multimap<quint64, qsizetype>. Among the candidates, the lowest position wins, and each one is confirmed with the real comparison, so a hash collision cannot return a wrong line. This makes the duplicate flag and the rescan in killLine unnecessary: deleting the first copy only removes its entry, and the second copy then is the first that remains. I would rather do this than keep the QString index and patch its bookkeeping. It drops the per-key string and gives one rule for both paths. The QHash-based ProfileSection methods move out of the parsing file. A memchr-based lineEndAt helper comes in for splitting lines.

Edge cases: full-width letters, Greek sigma with its different case forms, and characters outside the BMP must all fold the same way through the hash as through the compare. A text line without "=" must never match a key. A missing key returns empty. With two copies of a key, the first one is found, and deleting it reveals the second; the existing deletingFirstDuplicateRevealsSecond test covers that. The key index declaration in the header needs the new type and loses hasDuplicateKeys.

The test should write a UTF-8 BOM file with one section larger than the threshold. It should hold Count, Ｋｅｙ, Σ, 𠮷X, DUP, a plain text line, forty filler keys and a trailing dup=second. It should then check each lookup: COUNT, ｋＥＹ, σ, 𠮷x, dup giving "first", plain and k999 giving empty.